Typing a very large count into the sides box of a polygon or the pieces box of a bend does not give the user a normal refusal. The 16-bit conversion ends the reading with an error instead. Such a count should be refused like any other bad entry, with a message that names the allowed range and the focus left in the box.

Today the bend readers call ToInt16 on the pieces box before any check of that box runs. The comments say a count past the 16-bit range ends the reading right there. SideCount likewise raises TessaroError when the number leaves that range. So the user never sees a message tied to the box. My plan is to take the 16-bit count only after the checks pass, and to have ReadSideCount leave sides unchanged when the number is out of range. Then I add one last check after the whole-number and least-count checks. It refuses a value strictly above the item's most: CPolygonItem::kMostSides with message 164, or kMostBendPieces with message 165. I could reuse CheckNotGreaterThan, as the angle check does, but that probably shows its own wording about a single bound. Here the message should name the whole range, so I build a CheckResult with MessageText(message) and pass it through ApplyCheckResult. That marks the box the way the other checks do.

The helper goes in the shared header because polygon, bend, oval bend and tapered bend all need it. It takes the optional DiagramPage pair, because the oval bend passes more and diagram. The two bend branches, right angle or not, should share a single piece check. Tests should pin down that a count equal to the most is accepted and that one above it is refused with the right message. They should also check that a huge value raises no exception and that the least-count and whole-number messages still come first.